Edges of the state graph take too much memory. Each is a 24-byte pooled record linked by a next pointer, and graphs with hundreds of millions of edges run out of room. Edge storage needs to become much more compact without changing how chains, rows and dumps read the edges.

Right now CollectRow takes a raw const stt* from m.GetStt() and walks s->next. It skips edges with no target and sums GetDelayVal() times factor over each run of consecutive edges with the same target into one RowEntry. Edges are moving to 8-byte entries: a target id plus a delay-label index. A marking's entries sit side by side in an arena and are walked backwards to keep the newest-first order. That leaves no next pointer, so every traversal site has to change. I'll hold an EdgeCursor from GetStt() and advance with s.Next().

The cursor is falsy at the end of the list and dereferences like the old pointer, so the merge loop keeps its shape. I keep the cursor here rather than switching to a range over Edges(), because the inner loop advances the same position the outer loop then resumes from. That shared position is awkward to express with range-for. Other sites change too: KindOf and ShowFullMarking take a cursor, while ShowSparseMarking, ChkIntermediateMark and the tests range over Edges().

The merging must still treat adjacent equal targets as one row entry, and null targets must still be skipped. A test should build several markings whose edge runs get relocated as edges are added in turn. It should check that each list stays whole, in newest-first order, with the right trans numbers and values.